The SQL functions' per-call records are released after a jump only by guesswork. Each new call compares frame addresses and jump depths to decide which earlier calls a jump abandoned. That ties correctness to stack layout, and anything left behind lingers until some later SQL call happens to begin. Abandoned calls should be released by the jump that leaves them, and handlers should no longer need to pass their frame address when beginning a call.

Today sql_call_begin takes FRAME_ADDRESS() from each handler and keeps its own array of registered calls. When a call begins, it scans that array for any entry at the same or a deeper stack address, or one begun under a jump depth deeper than the current one, and releases from there on. sql_call_end searches the array for the call and releases it and everything after it. So release after a jump is inferred from stack addresses and jump depth, which depends on stack growth direction and frame layout. It also happens late: resources held by an abandoned call stay open until the next SQL call begins.

I'd rather have the jump machinery do the work. In sql_call_begin I register a clean-up with cleanup_push, which I expect to come from errors/jump.h. I keep its position in a new cleanup_at field, and the stack, jump_depth and seq fields go. sql_call_end becomes cleanup_run_from(c->cleanup_at), so the call and anything registered after it are released in order. release itself decrements a live count. Because calls nest, the first call in use began when the count was zero. I record its clean-up position so that sql_calls_release_all can run from there, and it does nothing when no call is live. sql_calls_in_use returns the live count.

Every handler's call to sql_call_begin loses its argument: select, execute, aggregate, open/close, record and front-end writers. The move of the error header to errors/raise.h (and protocol to response/stream.h) goes along with it. Tests should check two things after a raised error inside a handler: the count returns to zero, and nested calls unwind latest first.